The uninstall entry's "EstimatedSize" should report only what setup itself installed. Today it is found by looking up every payload name in the install folder afterwards. A file that failed to install but was already there from before is still counted, and every path is walked a second time. The size should come from the files that deployed successfully.

Right now DescribeProduct calls InstalledPayloadKiB. That function joins InstallDir with each payload file name, asks GetFileAttributesExA for the size, adds up whatever answers and rounds up to KiB. It cannot tell a file this run wrote from one that was already sitting at that name when DeployFile failed and left it in place. It also repeats the path joining and the file-system lookups after the install is finished. I would rather count while deploying. ExpandFile only returns TRUE when the target holds exactly the size its SZDD header promises. So for each file where DeployFile succeeds, the header's expanded size is the installed size, and reading it from the resource bytes costs nothing.

DeployPayload will reset a running total, add the header size only on success, and expose the total. DescribeProduct then rounds it up to KiB the same way as before. InstalledPayloadKiB and its declaration go away. A test should check that EstimatedSize is the rounded-up sum of the headers of the deployed files, and that a failed file is left out even when something already stands at its name.